Copying a single node's own fields (name, data, open, operation, enabled) without its children is written out by hand in several places. Each spot has to be updated whenever Item gains a field, and they can drift apart. One shared way to make such a shallow copy is wanted.

Right now, `enabledOnly` in the carryover code builds a childless node through a local helper, `ownFieldsCopy`, that copies name, data, open, operation and enabled and leaves parent unset. `markedCopy` in another file does the same copy inline, then sets its own operation and the parent. `Item::copy` repeats the same assignments before it recurses into children. These are three copies of one field list, so a new field on Item could easily be missed in one of them. I plan to split `Item::copy` into a public `copyFields(parent)` that copies the fields and sets parent, plus the recursive part, which calls `copyFields`. Then I delete `ownFieldsCopy` and call `copyFields` from both `enabledOnly` and `markedCopy`. I prefer a member of Item over moving the helper into a shared utility, because it sits next to the fields it copies.

One difference to watch: `ownFieldsCopy` left parent empty, so `enabledOnly` passes nullptr to keep that behaviour. `markedCopy` overwrites operation after the call, which it already did. A test should check that `copyFields` copies every field, sets the given parent and has no children, and that the output of `enabledOnly`, `markedCopy` and `copy` stays the same as before.